The Velmora story cannot yet answer several things the Story interface asks of it. It has no food rule for colonies, no flag item, and no nuke. Its irradiated land and climate cannot be reached through the base Story. Its starting-spot queries, which lands yield building materials and which yield food, fail because the extraction menu has no farms yet. As a result a default game with this story cannot place each nation's first human with a flag at a good starting spot. These answers should come from Velmora itself, so a game can be generated and run with it.

Today build_resources in VelmoraStory makes the ores, meat, water, stone, wood and plank, and a material meta-rule that prefers plank, then stone, then wood. There is no wheat, no bread, no food meta-rule, no flag and no nuke. The Story base is gaining food(), irradiated() and irradiated_range(), and already has a flag_item accessor. It is also gaining biomes_producing_building_materials and biomes_producing_food, which it works out from the farms of the extraction menu and which stop the program when there are none. Velmora's primary_buildings_ probably holds no FarmingBuildingRule yet, so game generation would stop as soon as it looks for starting spots.

I add wheat and bread beside meat. Food is a MetaResourceRule whose alternatives are bread, meat and wheat, in that order, so that bread is eaten first. The flag is a plain ResourceRule in slot_carry; founding colonies with it comes later. The nuke needs a LiveNukeRule that walks and has width 1, and a NukeRule in slot_carry that points to it, with a detonation_delay of 300. The live rule is made first so the item can refer to it. Irradiated and irradiated_range move to the story-level accessor form so the base Story can reach them.

For starting spots, one option is to leave the base computation alone and add farms to the menu. The farms don't exist yet, though. Instead I override both methods. While has_farms finds no FarmingBuildingRule in primary_buildings_, each returns a fixed set. The building-materials set is the forests a lumber camp would work: hardwood, coniferous, snowy coniferous, palmtree and bamboo. The food set is prairie, pineapple, rice and grassland, the small farm's lands and then the herd's. Once any farm appears, the override defers to Story's version, so the fallback retires on its own. The fixed sets are filled in build_biomes, after those biomes exist. The check is against any farming building, not specific ones, so a partial menu already switches to the base computation. That is acceptable, but worth knowing.

The header needs the new rule declarations, the nuke include, the two overrides and the two OrderedSet members. Tests should pin the nuke fields, the link from the nuke to the live nuke, the flag's name, the exact order of food's alternatives, and that the base irradiated accessors return Velmora's. They should also check both fallback sets in order. A generated default game should run a turn with every non-Nature nation holding one Human carrying the flag on a good starting spot.